The text panes do not support drag and drop. If I select some words and drag them, the press simply starts a new selection. Text dragged in from another program is not accepted at all. Users expect a selection dragged within a pane to move there, or to be copied when Ctrl is held. The move should undo as a single step, and colour marks such as the red on changed words should stay on the text they belong to. Text dropped from outside should go in with the pane's own line breaks. A plain click on a selection should still put the caret where the click lands.

Right now mousePressEvent in PaneView always sets m_selecting and calls moveCaret at the pressed position, extending only when Shift is held. So a press on an existing selection throws it away, and dragging it is impossible. The viewport also never accepts drops, so there are no drag handlers at all. The missing feature needs three pieces: a pending state on press, a QDrag started once the mouse travels far enough, and drop handling that does the right thing for our own selection and for foreign text.

For the press, I check whether a non-Shift press falls inside selectionStart() up to selectionEnd(). If it does, I record m_dragPending and the point and do nothing else yet. mouseMoveEvent starts dragSelection() once the Manhattan distance reaches QApplication::startDragDistance(). mouseReleaseEvent handles the case where no drag ever started: it moves the caret to the release point. This is the usual text-editor behaviour, and a simpler "only drag on move" rule would still need this to avoid leaving the user stuck with a selection they clicked into.

The interesting choice is how a move inside the pane is carried out. QDrag::exec returning MoveAction would normally mean the source deletes its text. If the drop landed in the same pane, though, deleting the original range afterwards would hit the wrong bytes, because the insertion has already shifted positions. It would also split the move into two undo steps. So I let the drop itself perform the whole move through moveSelectionTo. It sets m_movedHere, and dragSelection only deletes the original when the move went somewhere else. To recognise our own selection I package it as SelectionData carrying m_buffer.parts(from, length), so colour runs travel with the bytes, plus the source pane. isOwnSelection compares against that. A read-only pane offers only CopyAction. While dragging I paint a one-pixel caret at m_dropAt, and dragLeaveEvent clears it.

Several edge cases matter. Dropping onto the selection itself must change nothing. A drop to the right of the selection has to account for the removed length. A drop to the left does not. A drop at another line, past the CRLF, must keep the line break intact. Ctrl turns a move into a copy. Foreign text containing "\n" must be converted to the pane's "\r\n". After the drop, the moved or inserted text should be selected.

The test file needs the SelectionData header so it can build the mime data the way a real drag would. I send QDragEnterEvent then QDropEvent straight to the viewport. A real QDrag::exec would block in a nested loop, so it can't drive the test. The data-driven test starts with "alpha beta gamma\r\nnext" with "beta" coloured red. It covers moving right, moving left, moving right onto the next line, copying with Ctrl, dropping onto itself, and a foreign "x\ny". For each case it checks the resulting text and the selected text. It also finds "beta" in the result and checks that both its first and last byte are still red, which pins down that colours travel with the move. Whenever the text changed, one undo() must restore the original text and the red at byte 6. That proves the move is a single undo step.

A second test presses at character 7 of a 0–10 selection. After the press, the selection is still "alpha beta", because a drag might start. After the release without moving, the selection is gone and the caret is at 7. That guards the pending-drag path against swallowing ordinary clicks.